When the bootstrap program goes out at 1200 baud, the port rate drops back to 19200 too early. A USB adapter can still be holding bytes its driver no longer reports, so the last lines arrive as garbage. Closes must allow for that buffer. Tests that drive a simulator over a pseudo-terminal should not pay that extra wait.

The rate may go back to normal, and the port may close, only once every byte could have left the wire. That count has to include a buffer's worth held inside the adapter, beyond what the driver shows. I'm making that allowance a setting in Timeouts, with a realistic default for real hardware. The bootstrap timing test allows about 1 KiB, which at 1200 baud is several seconds of wire time. Here the test's kTestTimeouts currently sets only first_reply_ms 5000, next_byte_ms 100, length_byte_ms 3000 and drain_ms 300. Under the new default, this console file would wait seconds at every close for an adapter that isn't there.

The simulator reads the pseudo-terminal directly, so nothing holds bytes back. I'll set adapter_buffer_bytes to a small 16, not zero, so the allowance code still runs but costs almost nothing. I'll write it as a designated initializer after drain_ms, assuming that is the order of the struct's fields. The bootstrap test file has its own kTestTimeouts with the same values and needs the same setting. The console burst tests, which wait kBurstWaitMs, should keep passing without slowing down.